When the program shows a tool dialog such as the chat window and means it to have the keyboard right after a message box over the map has closed, the keyboard ends up back on the map. This happens, for example, when network play starts after its last dialog. Typed keys then go to the wrong place. The program needs a way to give a shown tool dialog the keyboard, the same way a click on it would. The focus should land on the control that dialog focused last, and an edit line should keep what was typed, with its caret and selection intact. The closing box's delayed return of focus must not take the keyboard back.

Today a tool dialog made by CreateToolDialog can be shown or hidden, but nothing can hand it the keyboard. The host's SetFocus calls the control's SetFocus and remembers nothing. When the window is hidden and shown again, the toolkit focuses its first control, not the one the player was typing in. The focus-return code for boxes also posts a repeat of its return through CallAfter. That repeat lands after whatever the program did next, so if the chat has just been shown, the map gets the keyboard back anyway.

I plan to add GiveToolDialogKeyboard to the dialog-host interface. Each tool dialog's controls will track the last control that had focus, held in a wxWeakRef so a destroyed control reads as null. It gets set both from SetFocus and from the existing wxEVT_CHILD_FOCUS binding, through a new `focused` callback on the Link, alongside treeQuiet and mouseOnList. That covers focus set by the logic and focus set by the player. The new method does nothing unless the dialog is a tool dialog and is currently shown. It passes the remembered control to GiveKeyboardTo if that control is shown on screen, and otherwise passes the dialog itself. Going through GiveKeyboardTo, rather than calling SetFocus directly, matters because I expect it to register a newer pending return. Along with the return numbers in the focus-return code, that makes the box's stale repeat stand down. The same code also keeps an edit line's selection and caret when it is refocused. I still need to check that GiveKeyboardTo really updates the pending return in that way.

Other pieces have to follow. The interface gets a documented pure virtual. The wrapper host used in tests forwards to the real one. The fake host records which dialogs were given the keyboard in keyboardGiven. The header forward-declares wxWindow for the new callback.

The test should show the chat, type "hold " into its line, hide it, give the map the keyboard, and run a box. Then it shows the chat again and calls GiveToolDialogKeyboard. It should pump until the chat is active and its edit has focus, and run the pending calls so the box's repeat gets its turn. Typing "fast" must then produce "hold fast" in the edit, and the map must stay empty.